The whole-game tests for the jewel game are slow and repeat each other. Two separate tests each play the seeded game from the start up to the level-one target of 1000 points. One checks that level two is reached, with six colours and a single next-level sound. The other checks that a save taken during the level end grants the bonus exactly once after loading. The helper that picks each move is also heavy and roundabout. I want the same guarantees kept in one faster, simpler test, and the bad-save cases tidied so they read consistently.

Right now `PlayOneSwap` asks the field for a hint, then scans the board for the selected brick. For each of its four neighbours it builds a throwaway `CJewelField` probe with its own `CRandom`. It copies the board into the probe, replays the swap there and steps it until it leaves `STATE_SWAP`. Only if the probe lands in `STATE_REMOVING` does it go back to the real game and press that neighbour through `Press`, which sends a pointer down and up with two `game.Update` calls. That builds a second field for every candidate, copies the board every time, and adds a pointer round trip per move, all to find a swap that scores.

I'd rather try the swap on the real field and look at the outcome. For every selected brick and each of the four directions, I skip missing neighbours, call `field.TrySwap`, `Settle`, and compare `game.GetLevelScore()` with its value before. If the score moved, the swap scored and I return true. If not, the bricks have swapped back, and I select the hinted brick again before trying the next direction, because the failed swap probably clears the selection. The loop condition checks `IsSelected` on the brick at that cell, so one that stays unselected ends its directions early. `BrickAt` at every scanned cell is dereferenced without a null check. That relies on the board being full after `Settle`, which I expect but should keep in mind. With this, `Press` and the probe field are no longer needed.

Using the level score as the signal is less direct than checking for `STATE_REMOVING`. But it is exactly what the whole-game test cares about, and it avoids keeping a second field's state machine in step with the real one. The cost is that these tests no longer drive moves through the pointer. Pointer handling should be covered by its own tests. I still need to look that such a test exists before dropping `Press`.

Next, I merge the two tests. Both reach the level end the same way. The save test already plays to 1000 points and saves during the level end. Afterwards I let the original game keep running, up to 40000 updates while it is still on level one. Then I assert it reaches level 2, that `GetColorCount` is 6, and that `SOUND_NEXT_LEVEL` was counted once. The restored game then runs the existing checks: the loaded level score is `withBonus - 1000`, and the bonus is granted once more on the loaded side. The restored game's sounds are never asserted, so it can take a null events pointer instead of a separate `CJewelEvents`. I drop the old `EXPECT_GE(game.GetTotalScore(), 2000)`, since the `withBonus` comparison covers the bonus more exactly. I also drop the 400-swap cap, because the remaining loop still stops when the field is stuck or no scoring swap is found. Whether the merged test still skips on a stuck seeded game depends on its unchanged middle part, which I should check.

The `JewelBadSave` cases "WidthSixteen" and "HeldFigureIndexNegative" write numbers through `SetValue` with string literals and are spread over several lines. I'll switch them to `SetInt` and make them compact like their neighbours. I should confirm that `SetInt` stores the same text that `SetValue` would, so the damaged saves are still rejected for the same reason.

The merged test should pin down four things: the game reaches level 2 with six colours and exactly one next-level sound; a save made during the level end reloads with the level score minus the 1000 bonus; the bonus then arrives once, not twice; and every bad-save case still fails to load.